When a data task is suspended just after it starts and shares an HTTP/2 connection with another task, its answer can come in while its stream is paused. When the task is resumed, things go wrong. The library hands back what it held in one piece per kind: the status line, then all the other header lines, then the body. The body bytes can also come before the head. Today the task then fails or crashes. What we want is that a resumed task always sees its response first, exactly once, followed by the whole body in order.

Right now `onHeader` passes whatever the library gives it straight to `receiveHeaderLine`, which assumes it is getting a single line. That is true in the normal case. While a transfer is paused, though, the library keeps what arrives, and on resume it hands the kept headers back as one block holding many lines (trailers too). A parser that takes the block as one line would misread it. `receiveBody` has a second problem: it dereferences `decoder_` with no check. The decoder is only created once the head is complete, in the branch that builds `response_` and calls `transferReceivedResponse`. Nothing guarantees that the kept body is handed back after the kept head, so body bytes arriving first would hit a null decoder.

For the header side, I'll split each callback's input on newlines and pass each piece to `receiveHeaderLine` in turn. If any line returns 0, the whole callback returns 0, so a failure still aborts. The end bound is clamped with `min(find, size-1)+1`, so a last fragment with no newline is still delivered as its own piece rather than dropped. I could push the splitting into the header parser instead, but `receiveHeaderLine` also does per-line work: it updates `lastActivity_`, detects trailers, and detects the final block. Keeping it per-line keeps that logic as it is.

For the body side, if `decoder_` is null I'll buffer the bytes in a new string and report them consumed. When the head completes and the decoder exists, the buffer is fed in before returning, and a delivery failure turns into 0 from the header callback. Returning a pause from the body callback instead would be wrong. The head is already kept, so pausing does not reorder anything. It also risks a stall, because a header line can't unpause the transfer. The comment should also say that bytes buffered this way never become a body if no head arrives. `std::exchange` empties the buffer as it feeds it, and that needs `<utility>`.

The test server has to serve a body big enough to span several DATA frames. It also has to answer two streams at once, latest first, so the suspended task's answer arrives while it is paused. The test should suspend the second task right after resuming it, and wait for the first task to finish before resuming the held one. It should then assert that "response" is the first event and occurs once, that the data matches the server body byte for byte, and that there is no error. It should run with one and with six connections per host.